When the plugin itself changes a parameter in a VST3 build, the host never hears about it. This covers changes made from inside the audio callback, changes made outside it, and a state restore that re-defines parameter ranges or titles. As a result the host's automation lanes, generic editors and displayed titles go stale until the user reopens the plugin. The VST3 wrapper should report such changes. Changes made during processing should travel back in the process output. Any other change or redefinition should make the host re-read its parameter values and titles, and that notification must go out on the host's user-interface thread, not the audio thread.

Today `IPlugVST3` only talks to the host through `componentHandler_` for editor gestures: `NotifyHostBeginEdit`, `NotifyHostParamValue` and `NotifyHostEndEdit`. A plugin-side change has no path back at all. I want to avoid the obvious shortcut of calling `restartComponent` directly from wherever the change happens. That call can originate on the audio thread, and the host re-reads parameters from inside it, so it has to run on the UI thread and outside `Mutex()`.

My plan has two parts. While `process` runs, I set `processing_`, and `InformHostOfParamChange` just marks the index in a per-parameter byte vector sized to `NParams()` in the constructor. After the processing pieces return, `ReportPlugChanges` clears each mark and writes the current normalized value as a point at offset 0 into `outputParameterChanges`, if the host supplied one. Outside processing, or for an index outside the valid range, I fold `kParamValuesChanged` into an atomic flag word. Redefinition adds `kParamTitlesChanged` as well. Both only happen when a handler exists; a host that sets a handler later reads everything fresh anyway.

`DeliverPendingRestart` exchanges the flags to zero. It then takes the handler under the lock with an addRef and calls `restartComponent` after releasing the lock. I call it from the places the host drives on its UI thread: `getParamNormalized`, `setParamNormalized`, `NotifyHostParamValue`, and both state setters, since a restore can re-define ranges. Because delivery waits for one of those calls, it is lazy. Tests should check three things. A change made during `process` appears exactly once in the output queue, and the mark is dropped when there is no queue. An out-of-process change or a `setState` produces one restart with the right flags. Nothing is sent when no handler is set.